The queue-mirror tests each build the same fixture by hand. They write a small zip holding a setup file and 90 KiB of data, cut it into three parts, serve those parts from a test server, and add each part to the queue with its checksum. The copies have already drifted: one uses a different content seed and one passes no mirror list. Adding another mirror or probing scenario means pasting the block a third time. I want the fixture built in one shared place, with each test saying only which URLs a part is fetched from.

Both tests in this file start the same way. `AServerThatFailedForOnePartIsNotAskedForTheNext` builds a product of `setup.exe` and a 90 KiB `data.bin` from `patternContent(90 * 1024, 3)`, zips it, and reads the bytes back. It calls `queue.init` on the downloads directory, slices the bytes into `kParts = 3` pieces of `bytes.size() / kParts + 1`, serves each piece on `good`, and adds it with `missing`'s URL as the primary and `good`'s URL as the only mirror. `AServerThatHonouredEveryProbeIsNotProbedForTheNextPart` repeats all of this inside its loop over cases, with seed 5, a single server, and no mirror argument. Each test then compares the extracted `data.bin` against `product[1].content`.

The only real difference between them is which URLs a part is fetched from. So the helper should take the queue, the sandbox, the server that holds the parts, and a callable that maps a part's path to its URL list, with the first entry as the part's own URL and the rest as mirrors. That keeps server choice and fault setup in the test. A fixed-shape parameter, such as a primary server plus a list of mirror servers, would also cover these two cases. But a function of the path is more general, and it lets a later test vary the URLs per part without changing the helper. I'll define it as a `std::function` alias, which needs `<functional>`, `<string>` and `<vector>` included explicitly.

The helper returns the expected `data.bin` content, because the tests no longer hold `product`. It writes the zip into the sandbox it is given, calls `init`, and serves each part on the holder under `/files/pkg.zip.partN`. It builds the wide mirror list from every URL after the first and calls `add` with the first URL, the part's target file, its MD5 and `i == 0`, then `L""`, `-1` and the mirrors. The queue, the recorder and its `observe` call stay in each test. The recorder has to outlive the queue whose threads call it, and observation has to be set up before parts are added.

There are two behavioural shifts to check. First, the probing test switches from seed 5 to seed 3. Its assertions count requests with `range == "bytes=0-11"` and compare the extracted data, so they shouldn't depend on the byte pattern, although the part sizes come from the zip size, which could move slightly. Second, that test now passes an explicit empty mirror vector where it used the default argument. I expect the two to mean the same thing, but I should confirm that the default of `add`'s last parameter really is an empty list.

The helper has to stay at namespace scope in this file, next to the fixture, and be usable from `TEST_F` bodies. The lambdas capture `missing`, `good` or `server` by reference. That is fine because they are only called during the helper. The probing test reuses one sandbox across cases, so rewriting `pkg.zip` on each iteration matches what it did before.

The tests keep pinning down what they already check: extraction succeeds within 60s, no `QUEUE_FAIL` fires, `missing` sees exactly one request (the first part's size request), and the honoured-probe server sees the expected number of probe ranges. After the refactor, both tests must still pass unchanged in meaning, which shows that the shared fixture reproduces each old setup.